When the agent shuts down, it currently waits with no time limit for every window loop to end before it exits. If a window is stuck, for example in a driver call that never returns, the process hangs on forever. It keeps holding the single-instance lock and the activation socket, so a fresh start cannot take over. Shutdown should be bounded: after a few seconds the agent should exit anyway and log what was still open. The lock and the socket file should be released first, so that a new instance can start immediately even if threads left behind slow the exit.

Today runInterface logs "shutting down", stops the tray, cancels the shutdown context and then calls ui.desktop->Wait() with no bound before it flushes and _Exits. The desktop Wait blocks until every window loop has ended. A window whose work sits in a driver call that never comes back therefore pins the whole process. Because _Exit runs no destructors, the InstanceLock held in Run and the activation listener's socket file are only dealt with by process teardown, and teardown never comes while we block. So the agent keeps its lock and socket, and a relaunch fails.

I'm giving the shutdown a fixed bound, kShutdownBound of 4s, measured from the "shutting down" log, before the tray is stopped and the context is cancelled. I take a steady_clock deadline right after the "shutting down" log and pass it to the desktop's new Wait(deadline). That returns the names of windows and window jobs still counted, which the application layer now tracks by name rather than as a bare int. If the list is non-empty I log a warning and join the names with fmt::join, which needs fmt/ranges.h. The alternative the code suggests is to keep the unbounded wait and hope that cancelling the context unblocks everything. That does not help when the stuck frame is native driver code that never checks the context.

Exiting is centralised in a noreturn leave(). It unlinks the activation socket path with ::unlink when a listener exists, so unistd.h is needed. It moves the lock into a scoped local so it is released right there, then flushes stdio and calls std::_Exit(0). Doing the release before _Exit matters because leftover threads may delay the actual end of the process. runInterface therefore takes the lock by reference from Run, becomes [[noreturn]], and the dead "return 0" in Run goes away. The activation optional may be empty, and leave handles that case.

Tests should cover the bounded Wait. With a deadline already passed while a job still runs, Wait must return its name, for instance "PIN change" for a window closed while its operation is busy. Once the job ends, it must return an empty list. A further test should check that a window job's result is delivered on the GUI thread and only to a window that is still open.